The POP3 client trusts the server too much. A server that streams one body line without ever ending it makes us buffer without bound until memory runs out. A STAT reply claiming an absurd message count makes the message list try to allocate huge amounts and can overflow row arithmetic. Separately, when the server lacks TOP and we fetch whole messages just to read headers, we still pipeline as many requests as for small header replies. All three should fail cleanly or stay bounded instead.

Right now `parseReply` scans `m_buf` for newlines starting at `m_searchFrom`. When none is found it records the buffer size and returns false to wait for more data. Nothing limits how far a body line can grow. Only the status line has a cap, `kMaxStatusLine`. I'll add a body-line cap, `kMaxBodyLine` at 64 MiB, far above any real mail line, even broken base64. On each pass I'll measure from `m_pos` to either the newline or the end of the buffer, and call `fail` with a "ligne sans fin" message once that length passes the cap. Checking before the `nl < 0` return means an unterminated line is caught while it grows, not only once it finally ends. I'm assuming `fail` throws and does not return; that should be confirmed.

`messageCount` already rejects non-numeric and negative STAT counts. I'll also reject counts above `kMaxMessages` (one million) with the same error text. Each message becomes a row of the list, so a lying count would allocate gigabytes and overflow the row arithmetic at 2^31. Clamping the count silently would hide a broken server, so failing is better.

In `batch`, the window is picked from `headersOnly`. But when TOP is unavailable (`top` is false), a headers-only batch actually sends RETR and receives whole messages, while still using `kHeaderWindow`. Choosing the window from `top` keeps big replies under `kMessageWindow`. Tests should check: an unterminated line just over the limit fails; a line under it still parses; STAT at exactly 1,000,000 passes and 1,000,001 fails; a headers-only batch without TOP keeps at most the message window of requests in flight.